When an upload fails on our side before the server is even asked (a full disk, a dump folder gone, a crash not ready), it is counted as a failed attempt. The retry is pushed back, and the crash counts as tried, so a size limit can delete it. Such trouble should only make the crash wait, uncounted, and stay "never tried".

Today RecordFailure has a few outcomes. A verdict becomes an upload result. A refused upload discards the parts-uploaded file. Everything else goes to the transient branch, where NextAttemptAfter is computed from GetTransientFailures() + 1 and the retry delay. That last branch also catches local trouble that never reached the server. The count then grows, the backoff lengthens, and WasTried turns true, so retention treats the crash as tried. I will add a branch before it. When the failure is neither transport trouble nor an HTTPException, I log it as "not counted as an attempt" and call package.RecordWait(result), which does not add to the transient failures.

A wait probably still sets a last error, so WasTried has to stop looking at GetLastError. It should rely only on upload results and transient failures. The header comment needs the same three-way split. A test should pin down a 2 MiB full-dump-only crash. It should survive four runs with --no-full-dumps under a 1 MB total size limit, then go with the first run that sends full dumps.